The long listening test under CPU stress reports how many gaps it heard, the total silence and the longest gap, but not when the first gap happens. Without that time it is hard to tell whether dropouts come from startup or from sustained load, so the summary should also report when the first gap occurs in the recording.

ListenLong stops the stress processes, reads tone.raw, runs FindGaps and prints a two-line summary. That summary has the cores in use, the per-minute load, seconds of tone heard, the gap count, the total and longest silence in milliseconds, and then the server's stderr. When EXPECT_EQ(g.count, 0) fails, I can't tell whether the first dropout happened right at startup, while the server and the stress load were ramping up, or deep into the run. That difference points to very different causes.

I'll have Gaps carry the frame index where the first gap starts, as firstAt, and print it in seconds as firstAt divided by RATE, the same way tone-heard seconds are printed. FindGaps needs to set firstAt the first time it finds a gap. When there are no gaps, firstAt should have a defined default, probably zero, so the message still prints cleanly. The assertion stays the same; only the diagnostic grows. I'll split the long format string across two lines to keep it readable.